Dialog code built on our window layer can't put up a message box owned by a window. Code ported from MFC calls `CWnd::MessageBox` and won't compile without it. The call should go through the same message sink the tests watch. When no caption is given, the box should carry the application's caption, as AfxMessageBox does. The call returns the button pressed. While in this class, drop members nothing uses any more.

CWnd today offers SendMessage and focus helpers but no way to show a message box from a window, so dialogs fall back to the free AfxMessageBox function. I want a const `MessageBox(text, caption, type)` with defaults of nullptr and MB_OK, matching the MFC signature so ported call sites work unchanged. Rather than rebuild the caption logic, I'll route it. With a caption, it calls the wide MessageBoxW. Without one, it calls AfxMessageBox, so the box picks up the application's caption exactly as that path already does. The implementation file then needs the MessageSink header. Whether MessageBoxW also lands in the sink I still need to check. The test should assert that both the captioned and uncaptioned calls arrive there with the right caption and that the returned button is passed back.

While here I'm removing SubclassDlgItem, ModifyStyle and the GetCurrentMessage accessor. They probably have no callers, but I'll search before deleting. CurrentMessageScope and m_pCurrentMessage stay, since dispatch still records the current message. I'll also reformat the one-line function bodies to the multi-line style.